When the pattern window refuses a design's own profile, the message names file lines ("Zeile 3"), but a design's profile is a list of points, not lines of a file. It also omits which design file and key the profile came from. The message should name the design file, its key and the point numbers, the way the command line names a profile file and its lines.

Right now ProfileProblem in this header takes only the error and the locale. It always speaks of lines, as in "Zeile 3: …". The command-line path builds its message in ProfileUnreadable by joining the profile's source and the problem with a "%1, %2" pattern. The pattern window calls ProfileProblem directly, with no source at all. So a self-crossing meridian in a design shows as line numbers and never says which file or key it belongs to.

I'll give ProfileProblem a place parameter, Line or Point, defaulting to Line so existing callers keep their wording. I'll also add ProfileMessage, which puts the source in front and takes over the joining that ProfileUnreadable does now. The joiner becomes ": " for the design example. The header's example shows that the "--profile …, Zeile 3" form keeps its comma. The window gets the source through setProfile. The source is empty when the document has no file, and then the window falls back to the bare problem. A test should set a crossing profile with a source and check that the error label reads the source, then "Punkt 2 … Punkt 5".